Turning PostgreSQL OFFSET/FETCH limit clauses into SQLite's LIMIT … OFFSET form is slow on long statements. Each select that SQLite would refuse costs a full re-lex of the whole statement, and the loop stops after 100 such rewrites. A query with many such selects can therefore be slow, or can be left partly untranslated. All of them should be rewritten cheaply, whatever their number.

Right now rewrite_first lexes the statement, finds the first select whose limit clauses need changing, and splices "LIMIT x OFFSET y" into the string. It then returns, and rewrite_limit_clauses calls it again, up to 100 times. That is one lex per rewrite, which grows quadratically on long statements, and with more than 100 offending selects the rest are silently left in place. The other rewriters (time arithmetic, DISTINCT ON, ordered aggregates) have the same shape and are getting the same fix. The shared helper collects non-overlapping edits and applies them in one go. I use it here too instead of inventing something local. Offsets collected during a single lex stay valid only because nothing is applied until the end.

So rewrite_pass notes one edit per clause from t[k] to the end of t[j - 1] and applies them all at once. After each edit, k moves to j - 1 so the scan resumes past the clause it just consumed. An edit that overlaps one already noted is refused by add(). Such a clause, in a nested select inside a replaced span, is picked up on the next pass, which re-lexes. The outer loop therefore now counts passes, which rise with nesting depth rather than with the number of clauses, and 16 passes is ample. A test should pin down several sibling selects with OFFSET/FETCH rewritten in one call, including more than 100 of them. It should also cover a nested select inside a limit expression, and LIMIT ALL still becoming -1.